Binding a function's parameters is slow, and it shows on scripts that make many short calls. Every parameter goes through the general variable definition path, even when the call's namespace is new and empty except for the earlier parameters. The commonest case, an int argument bound to an int parameter, takes the same route through a generic operand pop as every other binding. Parameter binding should cost little enough that call-heavy scripts speed up. The values bound, the variables' types and attributes, and the behaviour when the argument is missing must all stay as they are.

Today ExecuteBindParameter pops the argument into an Operand, unless the call marker is on top, in which case the parameter gets no value. It then switches on the type keyword and calls DefineVariable(se, name, type, attributes, bit) for each parameter. DefineVariable is the general entry point, and it has to work for any namespace. On this path, though, the target is always the current thread's top namespace, the fresh local namespace of the call. The parameter's name word also already carries LinkHints, with the name's last part (lastOffset, lastLength) and its filter bit, so the general lookup redoes work the word has already done.

AppendShapedMember and the kept namespace records now exist, so a parameter can become a new member of the call's namespace and keep its shape. That means taking a cleared record and skipping the generic insertion. I will add two helpers. AppendParameter finds the local namespace from se.namespaces.currentThread and threadTop, checking that the thread index is non-negative and within range. It then calls AppendShapedMember with the name's last part and the bit. DefineParameter tries that first and falls back to DefineVariable with the full text. The fallback matters because AppendShapedMember returns null whenever it cannot do the work: no kept record, or the bit already set in the filter, which may mean a duplicate name. In those cases DefineVariable still decides what happens, so duplicate or odd names behave as before. The int, float and string cases switch over to DefineParameter. The branches I am not touching in this pass probably still call DefineVariable with the full name.

For the int-to-int binding I want a shortcut ahead of the Operand machinery. If the keyword is kWordTypeInt and the top entry's kind is kWordInt, I read payload.i and decrement data.end myself. If AppendParameter gives a record, I store the value straight into v->data.i. I need to check that a freshly appended int member holds exactly what AssignIntToVariable would leave, since the shortcut depends on that. Otherwise it goes through AssignIntToVariable on DefineVariable's result. A call marker on top never matches kWordInt, so the missing-argument case still falls through to the general path and leaves the marker in place. ScriptPools& pools has to be declared before the shortcut.

One thing to be careful about: only the last part of the name goes to AppendShapedMember, which matches how the shaped lookup compares names. A qualified parameter name would be odd anyway, and the fallback covers whatever the shaped path refuses.

Tests should check that int, float and string parameters bind the same values as before, including a float passed to an int parameter and numbers passed to string parameters. A call with fewer arguments than parameters should still leave the marker and give those parameters no value. Two parameters with the same name should behave as they did. Recursive and repeated calls should reuse kept records without stale values, with VerifyShape enabled through the verify-links mode.